When a run's frame spans more than one card in the slot carrier, the volt reads of AD_ReadData_float should convert each sample with the calibration of the card and channel that actually produced it. Today the documented rule is weaker. Without that, volts for samples from a second card can be wrong.

The header comment on AD_ReadData_float says each code goes through the calibration of "its channel (its place in the row)" at the run's gain code. That reads as if the column index in the row is the channel number. On a D4071s, which is a SlotCarrier, one frame can probably hold columns from several cards. Under that rule, a column belonging to a second card would be converted with the first card's calibration for some channel, or with no matching entry at all. The fix I want is for each column of the run's frame to map to a card and a channel, and for the conversion to use that pair's calibration. I'd rather key the lookup on the frame's column-to-card/channel mapping than reinterpret row position per card, because the frame already defines which source each column holds.

The comment has to change to state the card-and-channel rule. The conversion code itself, probably elsewhere, needs a look so that it follows the same rule. The part about the shared read position stays as it is: raw and volt reads still share the ring's one read position. A test should set up a run with two cards whose calibrations differ. It should check that each column's volts use its own card's entry, and that reads shorter than count, or alternating raw and volt reads, keep the columns aligned.